The windowed program and the headless runner each keep their own copy of the --help text for --data-dir and --platform. Today the two copies match word for word, but they can drift apart. Both programs should print the same text for these options from a single source.

The windowed program's PrintUsage and the headless runner's kUsage both spell out the same six lines: what --data-dir means, how the directory is chosen without it (a portable copy next to the executable, otherwise $XDG_DATA_HOME/quillmere or ~/.local/share/quillmere), and what --platform does. Both copies describe one shared rule, ChooseProgramDir, so the text belongs next to the startup declarations, and I'm putting it there as one inline constexpr string in namespace qm. I could join the two usages into one string, but the programs have different usage lines and different other options, so sharing only this block is the right size.

The windowed side uses printf, so I pass the shared string as an argument to a "%s" instead of splicing it into the format string. That way a future '%' in the help text can't break the format. The headless side has to split kUsage into a head part and a commands part, with the shared block between them. A small PrintUsage(FILE*) replaces the three fputs(kUsage) calls on stderr and stdout. A test should check that both --help outputs still contain the same option lines, in the same order as before.